When the system language is German, the colour and font dialogs, the message that printing failed, and the runtime's file error messages (cannot open, cannot create, not a regular file) still come up partly or wholly in English. Our own boxes and the file dialogs already follow the message catalogue. These should too, so a German user never meets English text in the middle of a German program. A file error message also has to keep the system's reason after the file's name, because callers pick that reason back out of the message. The German texts and the dialogs need a test.

The platform's dialogs take their wording from the message catalogue through UiText, and the existing DialogLanguage tests check the message boxes and file dialogs in German. Some text still goes out as raw English. The colour dialog's range complaint, "Enter a number from 0 to 255.", goes straight to MessageDlg. Several calls pass UiText a conditional expression, such as the file dialog's "Save As" or "Open" choice, instead of a literal. The lookup may still work at run time, but anything that collects catalogue keys from literal arguments probably misses both strings. The colour and font dialog labels, the font styles and colour names, the size-range message, the printer's "Printing failed:" and the runtime's file messages all need a look on the same terms.

The fix is to make every one of these sites call UiText with its own literal English key. For a choice, that means picking between two UiText calls rather than passing UiText a chosen string. The button table in ButtonKindOf goes through UiTextId for the same reason. Then the German catalogue needs an entry for each string. I could instead translate whole messages at the point where they are shown. I reject that because formatted messages arrive with the file name already inserted, so no catalogue key would ever match them.

The formatted strings are the delicate part. "Size must be a number between %d and %d." and "Cannot create file \"%s\"." must keep their placeholders in the same order in German, or the formatting will misbehave. The file messages matter most. The runtime raises, for example, EFOpenError with the file name in quotes followed by SysErrorMessage, and code elsewhere recovers that trailing reason. So the German wording, "Die Datei kann nicht geöffnet werden: \"%s\".", must end with the quoted name and full stop, and the reason must still follow after a space. The catalogue hands back single-byte text with umlauts and ß as \xF6, \xFC and \xDF, so the expected strings in the test use those bytes.

The test switches to de_DE.UTF-8 and checks a table of English keys against their German texts, reporting the failing key. It then opens a file in a folder that does not exist with TFileStream in fmOpenRead, catches EFOpenError, and compares the whole message with the German prefix, the path and SysErrorMessage(ENOENT). It also checks that FileErrorReason on that message returns exactly SysErrorMessage(ENOENT). This pins down both the translation and the rule that the reason stays at the end. The test needs cerrno and the runtime's Exceptions, Files and Streams headers.

Last, the test actually runs the colour and font dialogs, the font dialog with fdEffects so the strikeout control shows. dialogAnswer_ returns mrNone so neither dialog is answered automatically. An OnIdle handler waits until RunningForm appears, saves a PNG of the window for people to inspect, reads the caption and cancels with mrCancel. The test expects Execute to return false and the captions "Farbe" and "Schriftart", and it clears OnIdle after each dialog so the handler does not leak into later tests.